The rich edit demo has no way to insert the current date and time, and no way to see document statistics. Add an Insert ▸ Date and Time command, also on the toolbar, and a View ▸ Statistics command that works even in a read-only editor.

The editor already reaches its print preview through a registered function pointer. The preview window lives with the printing components above the editor, registers itself through RegisterPreviewDialog, and PreviewDialog calls it only if something is registered. The date/time and statistics dialogs also live in a layer above the editor, so the editor cannot include them directly. I'll use the same pattern rather than have the editor depend upward. I generalise the runner type into TTovraEditorDialogRunner and keep TTovraPreviewDialogRunner as an alias so existing registrations still compile. Then I add two file-local runners with their register functions. InsertDateTimeDialog answers false when nothing is registered. StatisticsDialog returns nothing, because a statistics window changes nothing.

Around this I need two actions. The insert action is an edit action, which is probably disabled when the editor is read-only. It calls DoAfterExecute only when a line was actually inserted. The statistics action is available whenever there is a target editor. The form has to register the dialogs, and it needs the menus and the toolbar entry. Tests should check the unregistered case (false, nothing happens), that the registered runner gets this editor, and that Statistics stays enabled in a read-only editor.